The match look-ahead caps queued pieces only by count, and the file the run is taking is never held back. A large file whose rows go out slowly, such as through a pipe whose reader waits, can therefore pile up memory without limit. Memory held by queued and spare pieces should stay bounded whatever the file size or pace.

Today push lets a producer through when the run has stopped, when its slot is earlier than m_consuming, when fewer than kMaxQueued pieces are queued, or when its slot is the one being consumed. That last condition is the leak. The reader of the current file never waits, so if the run takes rows slowly, that slot's deque grows with every piece the search produces. Counting pieces can't fix this, because one piece can be arbitrarily large. I'll track bytes instead, next to m_queued, as m_queuedBytes. I'll also track m_spareBytes for the spare pool, which today is capped only by size. Bytes are measured from buffer capacities, since reused pieces keep their allocations.

The current slot may fill the whole byte budget. Later slots keep the count cap and get only half the budget, so look-ahead can never starve the run. The current slot must always be able to queue one piece even when it is over budget, or a single huge piece would deadlock. Every place that drops pieces also has to subtract their bytes: popping in next, clearing earlier slots when the run skips ahead, and recycle. Tests should pin down that a slow consumer of a large file keeps the queued bytes under the limit, and that a single piece bigger than the budget still gets delivered.